A process type currently travels through the code as a plain string, and different places spell it differently: "Doc Del" in the database, "Document Delivery" on the side bar and label, "Doc Delivery" in the stored last-process setting. Each caller has to translate between these by hand, and a mismatch quietly gives no contact columns or the wrong side-bar item. Process types should be one typed value, so these spellings cannot get mixed up.

Right now LocalInfo::ProcessSpecificFields takes a QString and compares it against the database words "Borrowing", "Lending", "EFTS" and "Doc Del". Any other text falls through to an empty list. That includes the side-bar caption "Document Delivery", which the tests even check. The main form keeps its own helpers, ProcessTypeWord and ProcessTypeDisplayName, plus an if-chain that maps the stored last-process string, which is "Borrowing", "Doc Delivery", "Document Delivery", "Lending" or "EFTS", to a side-bar item. The same mapping is spread across files.

I'll have ProcessSpecificFields take a ProcessType. The header only needs a forward declaration, since only the definition includes it. Borrowing keeps its hand-written list, because printed documents depend on City coming before Address2. Lending and EFTS share the lending contacts. DocDel builds its prefix from the type's key name instead of the hard-coded "DocDel". A default-constructed type, meaning none, returns empty. The main form and its tests move to the typed value as well. The tests should pin down that each known type gives 11 columns, that EFTS matches Lending, that the Doc Del columns are the Lending ones with the prefix swapped, that the Borrowing order stays as it is, and that an empty type yields nothing.